The scene render tests lean on `std::rand` and on a second, hand-written copy of the overlay rule in the test file. The mixed-rows test only checks that the renderer agrees with that copy, so a mistake made in both places would pass unnoticed, and when it does fail it is hard to read. I want these tests rewritten as small cases whose expected alphas and colours are written out. They must still cover runs of four or more alike cells, the tint under a moved camera, and the ground colour. The aim is that a failure points at one readable case.

The render tests currently have two layers. `blood_edges_feather_after_short_gaps` writes out expected alpha vectors for a handful of short rows. `matches_the_column_rule_and_blend_on_mixed_rows` fills a 200×40 window with `std::srand(11)` noise and compares every screen pixel against `referenceOverlay`. That helper re-implements the column rule with its three-column look-ahead: 100 on a feathered blood cell after a gap of one, 80 after a gap of two, otherwise 125 for blood and 255 for solid. A separate `scale_four_makes_identical_blocks` test checks that each world pixel becomes a 4×4 block. The weakness is that the big test can only prove agreement with a twin. Its inputs come from the C library's generator, so no one can say which rows actually contain runs of four or a gap of two right before a run.

Those run lengths matter. The renderer probably treats rows of four or more alike cells on a faster path, and that path must give the same overlay as going cell by cell. So I extend the explicit alpha table instead of keeping the random comparison. "...bbbb" should give 0,0,0 then four 125s. "..bbbb#" should feather the gap and the first blood cell to 80, leave the remaining blood at 125, and end at 255. "bbbb####" should give four 125s and four 255s, so a blood run hands over directly to a solid run. Those three rows cover a fast run at the row start, in the middle, and after a feathered edge. They also cover two runs of different kinds side by side. I'll add a short comment over the test naming the faster path, so the reason for the long rows is clear.

For the tint I use a tiny 8×2 window with the camera still at (30, 100) and one row of cells, "bbbb#b..", over world pixels that cycle through four chosen colours. Each colour tests something. 0xFF123456 is an ordinary colour. 0x80FF00FF has a non-opaque top byte and saturated channels. 0x00010101 has near-zero channels and a zero top byte. 0xFFABCDEF is checked through `blendColor` itself. For the first three I write literal results, so the test pins that the top byte comes from the world pixel and that each channel is floored, not rounded. It also checks that the solid cell draws `groundColor`, that a gap pixel shows the world colour unchanged, and that the cell-free row 0 stays black. Putting the cells at (30, 101) and reading screen row 1 covers the camera offset.

Dropping the scale-four test loses direct coverage of block copying. The ground-and-sprites test already opens at scale 2. I'll note there that screen pixel (3, 5) is the copied second row of world pixel (1, 2), so that test visibly checks the copying too. Whether that is enough for larger scales still needs a look at how the scaling code is written.

With the reference gone, `referenceOverlay`, `worldAt`, `kRed`, the blood cell include and `<algorithm>`/`<cstdlib>` have no users in this file and should go. The other test files are being trimmed in the same direction, away from `<cstdlib>` and redundant assertions, so the suite ends up with no dependence on `std::rand` at all.

One edge case to keep in mind: the first cell of a row sees a run of 0, not a gap. So the leading blood in "bbbb####" and "bbbb#b.." must stay 125 and not feather. The literal values encode that.